The manual-movement day editor in the reports service writes its own SQL against the movements and employees tables. It looks up an employee by number, reads an employee's movements over a date range, deletes manual movements, inserts new ones with the employee's fp_code, and reads a movement's source before removal. The same queries probably exist in other parts of the service, so any schema or rule change has to be made in several places. All movement storage access should go through the shared store layer. The editor's behaviour must stay the same, including the rule that device movements are never removed.

This file handles manual movement edits. Today it reaches into the database directly in four places. findEmployee runs a join of employees and work_groups on emp_no, ordered by id with LIMIT 1, and returns nothing for an empty number. movesByDay selects id, at and source for one employee where at is at least isoDate(first) and below isoDate(last + 2). It then moves each row to its evaluation day using dayCut. saveDay deletes manual rows that are no longer wanted, reads fp_code from employees, and inserts manual rows with ON CONFLICT DO NOTHING. removeOne reads the source, refuses anything not "manual", and deletes.

The issue is ownership. The schema details live here: column names, the 'manual' literal, the fp_code copy and the conflict policy. They are probably repeated wherever else movements are read or written. I want the store module to own these queries so this file keeps only the day assignment and the edit rules. I'll include a header for a movements module in the store layer. There I'll put an EmployeeBrief with the same fields as the local Employee (id, number, nameAr, nameEn, group) and alias Employee to it, so the rest of the file compiles unchanged.

I could leave each query here and only share constants, but that still leaves the SQL shape duplicated. Named operations work better: employeeByNumber, eachOfEmployee, removeManual, addManual, sourceOf and remove. eachOfEmployee should hand the callback plain values (id, at text, source text) rather than a store::Row. The caller then knows nothing about column positions, and the day-cut logic moves over unchanged. Only r.text(1) becomes at, and so on. addManual takes the employee id and looks up fp_code itself, because copying the fingerprint code is a storage detail. That removes the separate scalar call from saveDay.

The edge cases must keep their exact meaning inside the new functions. employeeByNumber must still return nullopt for an empty number and pick the lowest id when numbers repeat. It must also give an empty group name when there is no work group (the COALESCE). eachOfEmployee must keep the half-open range and the ORDER BY at, id, since saveDay relies on the existing order only indirectly but other callers may not. removeManual must keep the source = 'manual' guard so a stale id can never delete a device row. addManual must keep ON CONFLICT DO NOTHING so re-saving a day is idempotent. sourceOf returns an optional string, so removeOne compares *source to "manual" instead of calling text(). Plain remove stays unguarded because removeOne has already checked the source inside the same write transaction.

Outside this file, the store module needs its header and implementation, and the build needs to list it. The other places that run the same movements and employee lookups should probably be pointed at it too. I still need to check which ones exist. I also need to confirm that the fp_code scalar in the old code assumed the employee exists. Inside addManual I should decide how a missing employee behaves, most likely by keeping the same assumption, since saveDay has already resolved the employee.

Tests should pin down several things. The lookup returns the first of duplicate numbers and nothing for an empty number. A movement just before the day cut lands on the previous day. Movements up to the end of last + 1 are read, but nothing on last + 2 is. Saving a day twice doesn't duplicate rows. Manual rows not in the wanted set are deleted while device rows survive. removeOne returns errorNotFound for a missing id and errorData for a device movement, and leaves the device row in place.